When the quality window opens the codec configure dialog, the codec driver it opens stays open after the window is gone and is only cleaned up at process exit. It should be closed along with the window, so that no driver handle outlives the window that asked for it.

Today QualityWindow's OpenConfigureDialog opens a codec driver and runs the configuration. The driver is reachable through the test helper ConfigurationDriver(). Once the configuration finishes and the window is destroyed, that driver probably stays open. Nothing in the window's teardown closes it, so only the end of the process releases it. The fix belongs in the window's destruction path: whatever ends the window, its destructor or the close handling, should close the driver it opened and clear the reference. I don't want a global exit hook doing that job, because the driver is owned per window.

One edge case is the configuration thread. The window should not close the driver while a configuration is still running. Another is a window that never opened the dialog, where there is nothing to close. The test creates the window, opens the dialog, and pumps until Configures() reaches 1 and ConfigurationRunning() is false. It then checks that the driver is non-null inside the scope and null once the window goes out of scope.